The benchmark's adversarial families only cover patterns that end at the last character: the "runs" family and the "tail" family. Nothing measures a pattern that has a trailing star after a literal run. In that case a matcher may try every text position in full before failing. That worst case should be timed against rt_like and its peers across growing pattern and text sizes.

Today make_cases builds the ordinary patterns and then two adversarial families. The first is "runs k", which is "*a*a...*a*b". The second is "tail k", which is "*" followed by k a's and a "b", run against n a's; the header calls it the worst case for a single resume point. Both families are anchored at the end, so a smart matcher can check the suffix first and skip the quadratic search. Putting the literal block in the middle, as "*" + k a's + "b*", removes that shortcut. Each start position then costs up to k comparisons before the "b" fails, and that is the behaviour I want exposed.

I am adding it as a third loop next to "tail", with the same k values {4, 16, 64} and the same n values {64, 256, 1024, 4096}. That keeps the table easy to compare row by row. Each entry carries k and n and the same true flag as the tail cases, so the existing reporting should handle it. The header comment that lists the families also needs a line describing the new one. The quarter-second child-process cutoff already covers any peer that goes quadratic or worse here.